The numeric entry fields in the buffer lists panel, meaning each buffer's sub-list number box and the part-size box of the divide-main-list tool, do not show the application's own edit context menu on right-click. Other editable fields across the app get that menu. These should match, so users get the same cut, copy and paste menu everywhere.

In BufferListsPanel, BuildBuffer makes an m_numbers[b] SpinEdit per buffer, and BuildSubListTool makes m_partSizeEdit. Both are set up only with object names, geometry and hints, plus a cursor for m_partSizeEdit. Nothing links them to the shared edit menu, so they probably fall back to Qt's default context menu. Several other tabs and panels (Grilles, Joker, Bulletins, Graphes, Analyses, Pointage and others) are getting the same treatment. The pattern is to call m_services.MenuEdition->Attach on each edit as soon as it is created.

I follow that pattern and do not subclass SpinEdit or hook the menu inside its constructor. Panels choose per widget, and the MenuEdition instance lives in Services, which the widget can't reach on its own. The file needs the EditContextMenu.h include. It probably already has Services, since it uses m_services, but I should check. I call Attach right after Named() so the object name is already set. A test should check that right-clicking any m_numbers entry or the part-size edit brings up the shared menu, and that its actions apply to that field.